The batch run still speaks English only. Everything the operator reads during a batch is built from fixed English strings: the plug-in and unplug instructions, the progress steps, the verified and differs results, failures, and errors when preparing a batch. Some are even glued together from sentence fragments, so no translator could render them. The rest of the application is becoming translatable, and the batch screen should follow so operators can work in their own language. The batch record file must keep its English wording whatever language is shown, because it is a log that people and tools read later.

Today TBatchRun builds every operator-facing text with QStringLiteral. Prepare's refusals, Poll's "No controller came within the wait.", the instructions from Surveyed and Identified, the step captions given to BeginStep, and the unplug prompts from UnitFailed and EndUnit are all fixed English. Several are assembled from pieces. "Writing " plus a row label, "Plug in the controller for " plus a label, and "cannot be opened%2" with an optional " (%1)" spliced in are examples. A translator cannot reorder or inflect fragments like these, so each one has to become a whole sentence with placeholders before it can go through tr().

The harder part is that some of these strings do two jobs. UnitFailed takes a reason, writes it into the record line "not completed: %1 during the %2 (report %3 of %4)", and also shows it to the operator. EndUnit likewise derives the operator's text from the record result when the unit differs. If I just wrap the reasons in tr(), the record turns into whatever language happens to be installed. That breaks the log's consistency. So the English and the shown wording have to travel separately. For UnitFailed I'll pass the reason as an untranslated source text marked with QT_TR_NOOP, plus an optional detail that is appended as it is. Inside, I'll build the English reason with fromLatin1 for the record and the shown text with tr(why) for messages. The step names "backup", "write" and "read-back" get the same treatment: English into the record, tr(step) in the message. EndUnit gains a separate shown argument, and the caller composes "Row %1 verified: unplug it" or "Row %1 differs: %2: unplug it". The record keeps "verified" and "differs: …", and the skipped results passed to LeaveUntouched stay literal too.

I prefer this to keeping a single translated QString and reverse-mapping it for the record. Translation is one-way. A record that quietly depends on which translator is loaded would also be hard to diagnose. A separate enum of failure reasons would work, but it is heavier than a noop-marked source text. The marked text also lets lupdate pick up the strings in the TBatchRun context, so tr(why) finds them at runtime.

Some edge cases need care. A refusal from the protocol and the backup save error are not our own source texts. The refusal goes through as detail with no why, and the save error becomes the detail after "the backup could not be saved: ". Both are shown untranslated, and that is correct. In the Connecting and Identifying cases, only the shown text reaches the operator, embedded in "The controller at %1: %2; unplug it and plug it in again". Numbers must still go through arg() with the row number and counts, not through concatenation. The failure message becomes one full sentence, "Row %1 not completed: %2 during the %3 (report %4 of %5)".

Outside this file, the header declarations of UnitFailed and EndUnit change to the new signatures, with comments saying which text is recorded and which is shown. Other classes such as TDeviceSession, the main form and the help viewer are being made translatable alongside. They need no coordination with this file beyond consistent tr() contexts.

A test should pin that, with no translator installed, every message and record line reads exactly as before. The old "Row %1 %2" composition and the new full sentences should produce identical English, and so should the verified and differs prompts. With a dummy translator installed, the record lines, including the failure reason and step name, must stay English while the emitted messages change.